Drawing a frame control of the scroll type does nothing today. Only button-type frame controls get painted. As a result, scroll bar arrows, the combo box's drop-down button and the size grip come out as blank space wherever callers ask for them. Scroll-type frame controls should look like raised buttons carrying a small triangle that points the right way: up, down, left or right, and down for the combo box. The size grip should show the raised face with no triangle.

Surface::DrawFrameControl only handles DFC_BUTTON. It picks a sunken or raised edge from DFCS_PUSHED and DFCS_CHECKED and draws it with BF_RECT | BF_MIDDLE. For every other type it returns early. The scroll type and its part codes are being defined alongside this: DFC_SCROLL, DFCS_SCROLLUP through DFCS_SCROLLRIGHT, DFCS_SCROLLCOMBOBOX and DFCS_SCROLLSIZEGRIP. So any caller passing DFC_SCROLL currently gets nothing drawn. I'll add a branch for it ahead of the button check.

The part is the low byte of state, state & 0xFF. The flag bits such as DFCS_PUSHED sit above it, so masking them off keeps the part test exact. I always draw a raised edge with BF_MIDDLE. The sunken look for pushed is not carried over here. The size grip returns after the face. For the arrow, the triangle's size is a quarter of the smaller side, clamped to at least 1 so tiny rects still get a mark. It is built from one-pixel rows or columns around CenterPoint, each k pixels out on either side of the centre line, filled with COLOR_BTNTEXT through FillColor. Up, left and right get explicit cases. Everything else, which includes DFCS_SCROLLDOWN and DFCS_SCROLLCOMBOBOX, falls to the down triangle, since the combo button points down. I use a plain pixel loop rather than a polygon fill so the result stays crisp and predictable at small sizes. It needs std::min and std::max, so I include <algorithm>.

A test should check several things. The size grip has no text-colour pixels. Up and down triangles are mirror images about the centre. The combo box output matches down exactly. A rect only a few pixels across still shows one ink pixel at the centre.